When the configuration cannot be read or has the wrong version, the program only says "Config file is incorrect or corrupted!" or "Config file version mismatch…". It does not say which file it means or what is wrong with it. When the default configuration could not be found or copied, that reason goes only to stderr, which most users never see. The start-up error box should name the file and state the fault, for example missing, empty, not XML at a given line, or a wrong version. For an unreadable configuration it should also say where the default was looked for or why it could not be copied.

Today ShowStartupError takes only the error code. It turns the code into a fixed caption and text through StartupErrorTexts, prints them to stderr and shows a QMessageBox. On the offscreen platform it accepts the box at once so the program still ends. ChooseProgramFolders works out the configuration folder through ChooseConfigLocation. If where.problem is set, it prints "the configuration in … cannot be made" to stderr and then drops it. So the one message a user sees has no file name and no cause. The knowledge about what went wrong already exists: the document that failed to load knows its file, and the folder choice knows what failed. It just never reaches the box.

I'll give ShowStartupError the main form's document and a note from the folder step. The document is reached through form->XMLDoc(), and I still need to confirm that ConfigDocument offers FileName() and Problem() returning the reason for the failed load. The formatting goes in a separate free function, StartupErrorMessage. It takes the error, file, problem and note and builds on StartupErrorTexts, so a test can check the wording without a window; it probably needs declaring in the shell's program-entry header. The rule is this. The fixed text comes first, then a blank line, then "file: problem." when a file name is known, or the bare problem otherwise. The note goes on its own line after that. Nothing extra is added when both are empty.

Not every fault should carry detail. For kPortIoMissing the document's problem is meaningless, so I pass an empty problem there. The folder note explains only why no readable configuration exists, so it goes in only for kConfigUnreadable. A version mismatch keeps the document's own wording and gets no note.

ChooseProgramFolders now returns the note instead of only printing it. To write a useful note I need both candidate paths, so I stop reassigning one shipped variable and keep beside (next to the program) and installed (in the shared folder). If the chosen default does not exist, the note says it was looked for at both places and neither is there. Otherwise it says the configuration cannot be made from that default and gives where.problem. I run the shared path through QDir::cleanPath because it may carry relative parts. The same note still goes to stderr, prefixed "Orvik:" as before. When ExecutableDir is empty the function returns an empty note, as before, and InitCommonUtils reports what it finds.

Two small additions fit here. I give the box the object name "StartupErrorBox" so a test can find it among the top-level widgets. On a normal start, before the other windows are made, I call SetHintHidePause with kHintHidePauseMs. That belongs to the hint handling in ui/HintHidePause.h, but it is set up at this same point in start-up.

Tests should pin the message for each fault kind: the fixed text, then the file and problem. A missing user configuration should read "%h/config/orvik/Orvik.xml: missing." followed by the note about where the default was looked for. There should also be rows for corrupt and truncated XML, wrong and absent versions, an <svg> document carrying the right version, and an empty file. The test should also check that nothing is written back to the broken configuration.